The little-endian byte helpers for reading and writing 16- and 32-bit integers are defined inside the dBASE table header format code. The memo file code reaches into that format namespace just to use them, and the table code does the same. These helpers have nothing to do with the table header layout. Every binary file in the project should use one shared set of little-endian readers and writers, so that no file's code depends on another format's internals. The bytes on disk must stay exactly as they are now.

Right now the header code encodes and decodes with bare put32, put16, get32 and get16. These are the format namespace's own helpers. The memo code calls them as format::get16, format::get32, format::put16 and format::put32, and the table code calls format::put32 when it rewrites the date and record count. So the memo file depends on the table header format only to get integer byte order. Since I'm also moving file replacement into a shared helper, this is a good time to give the byte-order routines one home as well, in an le namespace.

I considered keeping the helpers where they are and re-exporting them. That would still leave memo code spelling format:: for something unrelated to it. Instead I'm moving them out and renaming the readers to le::u16 and le::u32, with writers le::put16 and le::put32. Inside the header code I'm qualifying each call with le:: rather than adding a using-declaration, so it's obvious at each call site which routine runs.

These are the call sites to update: the record count, header length and record length in encodeHeader and decodeHeader, and the header-length peek in readHeader. Beyond those, the memo block-size, length and next-block fields, and the table's append and zap header writes, all have to change. Any other user of format::get*/put* probably exists somewhere too, so I'll grep for it. The old definitions should go, so that nothing keeps compiling against them.

The new helpers need the same semantics as the old ones. They must be little-endian and work on unaligned char pointers. The readers must be unsigned with no sign extension from char. The file offsets and widths don't change. A test should round-trip encodeHeader and decodeHeader with a record count above 0xFFFF and lengths with the high byte set. It should also check the exact bytes at kOffRecordCount and kOffHeaderLength, and read back a memo block-size field of, say, 512.